In the cascading list view, keyboard users can't reach the panels in a sensible order. Panels created when the model updates end up at the end of the window's focus chain, so Tab reaches the preview before the panels. The scroll area holding them is also a pointless extra Tab stop. Tab should go through the panels in place.

Today onModelUpdated builds a fresh panel container for each level and adds it under d->panelsSplitter. These widgets are made inside a window that already exists, so Qt appends them to the end of the focus chain. Tab therefore reaches whatever follows the view, such as the preview, before the panels. The scroll area around the splitter also keeps its default focus policy, so it takes a Tab stop of its own even though it only scrolls the panels into view. I give it Qt::NoFocus in the constructor.

The shared helper Keyboard::placeInFocusChain now takes an anchor, and the block's focusable widgets move to right after the anchor's place in the chain. Here the block is the splitter and the anchor is the scroll area. The helper searches back from the anchor for the last focusable widget outside the block, so the scroll area's no-focus policy does not matter. Anchoring the block on itself would also fail, because the splitter's place is at the end. I call the helper after every rebuild, not once, since panels are recreated each time. A test should build the view with a model, add a widget after it, and check that Tab goes from the widget before the view through each panel, then to the following widget, skipping the scroll area.